Devices that have no number text cannot be used on the e-map. An alarm from such a device lights none of its spots. Clicking one of its channel spots opens no video, because the host looks the device up only by number text. Placing the same channel of such a device twice also goes wrong, since every device without a number text looks alike. These devices should be known by their id whenever the number text is empty. Separately, the control socket needs a way to read what the map view shows and to click a spot the same way the operator's mouse does.

Today `EmapComponent::AddEvent` takes a device id but drops it, and calls `model_.AddEvent(devNumId, channel, kind)`. In the model, an empty number returns no hits straight away, and matching compares `devNumId` only. `PlaceDeviceSpot` also matches an existing spot by `devNumId` and channel, so two different devices without numbers collide on one spot. On a click, `mouseReleaseEvent` emits `openVideo` with the number text, channel and name only. The host then calls `FindByDevNumId`, which finds nothing for an empty number. The spot already stores `deviceId`, so the information exists. It is just never used.

My approach is one matching rule on `Spot`, used by both placing and alarms. It matches by number text when the spot has one, and by id only when the spot has no number and the caller's number is empty as well. A link spot never matches. I considered matching by id whenever the ids agree, but a spot with a number that only shares an id could then be lit by a caller with no number, which gives false hits. The test should pin this down: `AddEvent("", 3, …)` stays empty for spots that carry "D-100". An id of -1 must also match nothing, so I guard with `id >= 0`. Device spots still take any channel, and channel spots need the channel to match.

This changes a signature in several places. `EmapModel::AddEvent` gains a `deviceId` parameter. The component passes through the id it was already given. `openVideo` carries `deviceId` as well, and the host's slot uses `FindDevice(deviceId)` when the number is empty and keeps `FindByDevNumId` otherwise. Every other caller of the model's `AddEvent` or of `openVideo` still needs a look.

For the control socket I am adding `Describe`. It reports the viewport's global rectangle, the shown map, `mode_` and `panes_`, then one line per spot of the shown map with its kind, device, channel, global point, alarm and name. I am also adding `ClickSpot`, which sends a real left press and release to the viewport at the spot's point, so the normal `mouseReleaseEvent` path runs, including the link and video handling. It returns false when the spot has no item in `items_`, and it needs `QApplication` for `sendEvent`. Model tests should cover three things. Placing the same numberless channel twice returns the same spot. Numberless devices with different ids get separate spots. An alarm by id lights only the matching spot.